Operators write the tool part of a command as ordinary shell text, with pipes, quoting and redirections, but the arguments the agent passes after it come from data and must reach the program exactly as given. Tool text should run with shell syntax working, standard input from a file should still work, and arguments must never be read as shell text.

The executer probably does not run the operator's tool text through a shell today, or if it does, the arguments may be joined into the same string. In the first case a tool like "sort -r | head -n 1" fails. In the second, an argument such as "$(touch …)" or "; touch …" would be run, and "a b" would be split in two. What I want is to hand the tool text to sh -c and pass the arguments as positional parameters, so the shell expands them as "$@" and they never go through parsing. The first positional name should be "sh", so a script that reads "$0" sees "sh". Quoting each argument and splicing it into the string is the other route, but it is fragile, so I prefer positional parameters.

The test needs to pin down several things. A pipeline inside the tool text runs, and "$0" prints "sh" before it is upper-cased. A redirection in the text, 2>/dev/null, does not disturb the arguments that follow. Each data argument prints back exactly as given in its own brackets, and the marker file is never created. Input redirected from a file still feeds the pipeline, which should give "y" from "x\ny\n" through "sort -r | head -n 1". Test mode, which only prints commands, probably needs a look so that its output stays readable.